Dense_vector fields get indexed into an HNSW graph, but a segment reader has no working way to hand that graph to search. The per-field vector cache is keyed on a forward-declared placeholder type that nothing builds, so kNN queries have nothing to search. We want each segment reader to give callers the decoded HNSW graph for a dense_vector field, decoded once on first use and then shared. It should yield nothing when the segment holds no vectors for the field. Lookups on this per-field cache will be frequent and concurrent, so they should not serialise every query behind one mutex.

Today SegmentReader keeps three FieldCache instances: geo points, geo shapes, and vectors. The vector one is typed on a forward-declared VectorIndex that has no definition behind it. FieldCache::get checks the map under a std::mutex, builds outside the lock, then locks again and emplaces, so the first entry stored wins. The reader exposes vector_cache() but has no accessor that actually decodes a field's graph. The builder side is gaining a VectorFields member that writes vectors into the segment, so the reader needs the matching decode path.

I'll drop the placeholder and key the cache on the HNSW GraphReader type. That means including the hnsw header here rather than forward declaring, and vector_cache() returns FieldCache<GraphReader>. I'll also add a vectors(field_id) accessor returning Result<shared_ptr<const GraphReader>>, with nullptr when the segment has no vectors for that field. The GraphReader reads raw vectors straight out of the reader's bytes instead of copying them. So the comment has to say that callers must keep the SegmentReader alive while they hold the graph. I'd rather document that than copy vector data per field. The body of vectors() lives in the source file and still needs writing against the format's section lookup.

Every kNN query on every segment will hit this cache, so after warm-up it is almost all reads. I'll switch the mutex to std::shared_mutex. The lookup takes a shared_lock and the insert takes a unique_lock. The build still runs outside any lock, so two threads racing on a cold field may both decode. emplace keeps the first entry and both callers get it back, which is the same rule as today. The geo caches share the template and get the same locking. I don't add a double-checked upgrade, because the duplicate build is rare and harmless.

Tests should check several things. vectors() on a field with no vectors returns nullptr without an error. Two calls return the same pointer. Concurrent first calls from several threads all get one identical instance. The decoded graph gives back the vectors the builder wrote.